A host program that unloads the library with a COM port still open, or that exits with the port still open, is not handled. The library's destructors try to close the port and join the link's threads at unload or process end. On Windows this cannot work: during FreeLibrary the loader lock is held, and at ExitProcess the threads are already gone. The wanted behaviour has three parts. Unloading with the port open should leave the library loaded and still holding the port until rs_PortClose is called, after which the library unloads. A process that ends with the port open should end normally, and the port should afterwards be free for other processes.

Today the Device destructor calls port_close and the Link destructor calls stop, so both join the receiver and monitor threads when the library unloads. On Windows, a thread that ends needs the loader lock, and an unload already holds it, so the join in the destructor cannot finish. At ExitProcess every other thread has already been ended before DLL detach runs, so there is nothing left to join. Either way the host hangs, or the destructors touch threads and handles that no longer make sense.

I see two cases and want to handle them apart. For a plain FreeLibrary while the process keeps running, the clean answer is to stop the library from unloading while its threads run. When reading starts, the serial port takes its own module reference, found with GetModuleHandleExW using the address of a local function. stop_reading then releases that reference. So the host's FreeLibrary only drops the host's count, the code stays mapped under the threads, and rs_PortClose releases the last pin. For process exit, I detect shutdown with ntdll's RtlDllShutdownInProgress, looked up dynamically because it may be missing. When it reports shutdown, Device skips port_close, Link detaches its threads instead of joining them, and SerialPort skips close, leaving the handles for the system to close. On Linux process_ending always returns false, because exit() leaves the threads running and the existing join path still applies there.

Edge cases: if GetModuleHandleExW fails, pinned stays null and start_reading still succeeds, as before. stop_reading is called at the start of start_reading, so a reopen does not take a second pin.

The test needs to pin down several things. After the other library opens the port and the host frees it, the module must still be loaded and the port must still be held, so rs_PortOpen returns 9005. After reloading and calling rs_PortClose, one FreeLibrary must actually unload the module. A second process that exits with the port open must come back with 9000 while we hold the port and with 0 when the port is free, and a later open must still succeed. That last step needs the test helper to start the second process in a mode that exits without closing the port.